The library's public surface is inconsistent, and that leaks into every component. The queue processor that hands work from host threads to the loop thread is named with a uv_ prefix, as though it were part of libuv. The error code returned when a credential fails to parse carries a VEVI_ prefix. Shared headers such as crypto, errors and sockaddr sit under a "common/" path rather than the project's own include namespace. The pinger, the client and the queue processor's tests should all use one consistent doze-prefixed set of names and include paths, so users and maintainers can tell at a glance what belongs to the project and what is libuv.

Right now the pinger includes its own header as "pinger/pinger.h" and pulls crypto, errors and sockaddr from "common/", while the log header already lives under "doze/". Its work item embeds a uv_qproc_item_t. Its loop-side handler takes that type. Init, ping and close call uv_qproc_init, uv_qproc_push and uv_qproc_close. When doze_credential_parse fails, doze_pinger_run_with_credential returns VEVI_EACCES. The uv_ prefix is misleading, because the queue processor is our own code: it wraps a uv_async_t and a uv_idle_t behind a mutex and is not a libuv API. VEVI_ simply does not match anything else we export.

The fix is a rename, not a redesign. The qproc type, its item, its callback types, its init, set_limit, push and close, and the batch constant all move to a doze_ prefix. The error constant becomes DOZE_EACCES. The shared headers move to the "doze/" include path. I could keep the old names as compatibility macros, but two spellings for one thing is exactly the confusion I want to remove, so I am changing every caller directly. Libuv calls that really are libuv, such as uv_mutex_init, uv_ip4_addr, uv_is_closing and UV_ECANCELED, stay as they are. Once the includes are renamed, I will also keep them in sorted order.

Other things have to move in step: the qproc implementation and its header, the client, which uses two qprocs and sets a limit on the UDP one, the qproc gtest fixture, and the header that defines the error codes. Any other user of "common/" or uv_qproc probably needs the same sweep, and the build setup may need its include directories adjusted. I still need to grep for leftover uv_qproc, UV_QPROC and VEVI_ references. Private headers such as "pinger/pinger_udp.h" and the client's internal ones keep their paths for now.

Behaviour should not change at all: the same handler dispatch, the same push return codes, and the same freeing of work when a push is refused. The existing qproc tests, once renamed, should still pass unchanged. A test worth adding or keeping checks that a bad credential blob makes doze_pinger_run_with_credential return DOZE_EACCES, so the renamed constant is pinned down through the public entry point.